When `ccp register find` gets a capcode it has no record of, the error echoes the argument back to the terminal raw. Any escape sequence in it then acts on the screen. The error should print such control bytes visibly escaped, for example as \x1b, so a mistyped or hostile argument cannot clear or garble the user's terminal.

Today the "register holds no record of" error splices the user's argument into the message unchanged. A control sequence such as ESC followed by [2J therefore reaches the terminal as a live command. Register texts printed in tables can come from a shared register, and they have the same problem. A new test for table printing expects cells escaped as \x1b and columns counted per character. That suggests one shared terminal-text helper that escapes control bytes and counts columns, replacing the private `columns` function in the settings view. I would route this error message through the same helper rather than add a one-off escape at the call site, so every path to the terminal escapes the same way.

In the register test I change the unknown capcode from plain digits to one with ESC[2J inside it. Then I pin the exact stderr text: the ESC byte should come out as the literal four characters \x1b, and the printable "[2J" and the digits around it should stay as they are. The error should still return kFailed, and the earlier guarded-write assertions stay unchanged. Non-ASCII UTF-8 should probably pass through untouched, as the table test expects for Zürich.